The "&Aditamentos" and "&Medições" tabs lay out their lists, boxes and buttons, but their commands do nothing. New, delete, save, filter, show all, header sorting and the row checks are all missing, so the tabs cannot be used. They should work like the contract sheet tab and use the window's shared banner and sort state.

In Demonstrat::buildTabs, the two ContractRecordsTab instances get only the record kind, the contract list navigator and the record rows navigator. ContractSheetTab, by contrast, also gets suite, the window's banner and welcomeTab->sortState(). Without those, the records tabs have nowhere to write warnings, cannot sort on a header click in step with the other tabs, and cannot reach the suite for the data work their commands need. The constructor is growing to take suite, a QLabel& banner and a QLineEdit& sortState, so both call sites here must pass the same objects the sheet tab gets. That keeps one shared banner and one shared sort state rather than a copy per tab.

Beyond this file, the tab wires up its commands, exposes signals for sweep and reload, and checks rows before they are written. Sorting gains a reversed option. Tests should pin down the addendum and measurement row rules. An empty company or number should be filled from the list's contract after a warning. An invalid date should become today's date. A non-numeric value should become 0.